The main window reads the panel's month, day, hour, minute, lunar-calendar choice and leap-month flag in two places. It does this once when the chart is cast (the button handler) and once when the clock indicator refreshes. Both copies are identical now, but nothing keeps them that way. If one is edited and the other is not, the indicator could describe a different moment from the one the chart uses. I want a single place that turns those panel controls into the request fields, so the two paths always agree.

Today BtnpaiClick fills the member chartRequest from the list controls. It takes month and day as cbom and cbod index plus one, hour and minute as the raw cbos and cbomin indexes, isLunar from Rdonl and isLeapMonth from Chkrun. UpdateClockIndicator builds a local ChartRequest and repeats those same six assignments line for line, after clamping the year from EdtYear. The two have to match, because the indicator shows the clock state for the moment the user is about to cast. The duplication is the only thing at risk. For example, a later change to how hours map from the combo box would have to be made twice.

I'm pulling the six assignments into a const member, ReadMomentLists, that writes into a passed ChartRequest. It needs a declaration in the class header next to UpdateClockIndicator. Year stays outside the helper on purpose, because the two callers obtain it differently. BtnpaiClick works from an already-parsed year and also moves UpDyear. The indicator clamps YearOfText into the int16_t range. Sex, city and province stay in BtnpaiClick because the indicator doesn't need them. I considered having the indicator copy chartRequest instead. But that member only holds values from the last cast, not the live panel, so it would show stale data.

The order of assignments is unchanged, and no field depends on another, so behaviour should be identical in both paths. A test should set the combo indexes and the two check boxes, including the leap-month box with lunar selected. It should then confirm that the cast request and the indicator input carry the same month, day, hour, minute, isLunar and isLeapMonth, with the plus-one offsets kept for month and day.